Putting an index into a selection with a known entered value takes four calls: add, find its position, set the value, mark it defined. Several helpers and tests repeat this, some hard-coding position 1. I want one call that adds an index with its value already set, with the usual add outcomes.

Today callers run Add(index), dereference Find(index) to get the position, then call SetValue and SetValueDefined. The aperture helpers skip Find and assume position 1, which holds only while the selection has that single entry. Add already accepts an optional CVarType prefill, so I don't need a new insertion path. A small inline AddValue can build a CVarType with sVarValue set to the value and bVarValDef true, then pass it to Add. It returns Add's SelectionStatus and forwards the `added` pointer, so a repeated index is still reported as a bad add and is not handled another way. No limits are set, and the other CVarType fields keep whatever defaults the type has. I should check that Add copies a prefill exactly as given.

Next I replace the four-call pattern in the test and design helpers: the paraxial params, the aperture and the beam axis selections. A test should confirm that after AddValue, Find locates the index and the stored value reads back as defined. A second test should confirm that a duplicate index returns the same status as a duplicate Add.